In the demo server, tickets are for show only. A demo account's ticket count is a fixed number. Checking in or claiming a task reward does not raise it. Exchanging a gift costs nothing and never fails for lack of tickets. The profile of a signed-in account never shows that the visitor checked in today. The client's ticket and exchange screens cannot be exercised in a realistic way. Tickets should act like a real balance, earned and spent per visitor. The profile should reflect that balance and the day's check-in. An exchange the visitor cannot afford should be refused with a clear message.

Today the gift-exchange act calls VisitorState::buy with only the access key, gift, quantity and time. Buy rejects only on stock, with SoldOut or TooMany. The check-in act answers with a hard-coded "+5" in its text. The user-profile route returns profile(ctx, cat().user(id), ak), which comes from the catalogue, so a demo account looking at itself sees catalogue numbers and not its own state. The root cause is that VisitorState keeps no ticket balance at all, and the account record in the accounts code hard-codes ticketNum, ticket and signed.

VisitorState now tracks a per-visitor ticketChange. It is raised by claimTask and checkIn and lowered by buy. buy has to be told the starting balance, because the start depends on the account, and accounts live elsewhere. I pass demo::startingTickets(ak) from this file instead of teaching VisitorState about accounts. That keeps visitor state independent of the account table. buy then returns TooFewTickets when start plus change falls short of gift.score times num. I map that result to "车票不足" next to the existing stock messages. The check-in message should take its number from VisitorState::kCheckInTickets, so the text cannot drift from what is actually credited.

For the profile I keep the catalogue profile and overlay the fields from demo::accountProfile(ctx, id, ak) when the uid is a demo account. That way ordinary users are unchanged, and a demo account shows its record, with the ticket balance and check-in that belong to the viewing key. The code-sending route also has to call demo::codeSent(type, identity) once the input is valid. Registration will then accept only identities that were actually sent a code. The call goes after the type check, so bad types never get recorded.

Edge cases: a key that names no account gets 0 starting tickets, so buying with it fails unless the visitor has earned tickets. The stock checks still run first, so a sold-out gift still reports sold out whatever the balance. Tests should pin down several things. Checking in twice on the same day credits only once. A claimed task adds its ticket value. An exchange that costs more than the balance leaves stock and the exchange list untouched. A successful exchange lowers the balance the profile reports, and signed becomes 1 after checking in.